The results listing still reads the installation's title from a global and writes the last printed line's club and member codes back into shared globals. The title should be passed in with the listing's data, and printing should leave no shared state behind. This lets the listing run and be tested without setting up or restoring globals.

Today `imprimirTitulo` takes `Globales::gNombreClubPorDefecto` directly. The print loop in `ImprimirResultados` also assigns `gCodigoClub` and `gCodigoSocio` for every row, only so the next lookup could read them back. The header comment even documents that side effect. The test fixture has to save and restore `gNombreClubPorDefecto` and `gCarpetaTrabajo`, and it asserts `gCodigoSocio` after printing. The other lookup code is moving away from these globals as well: the quick-search now returns a `RespuestaBusqueda`. So the listing should stop depending on them.

I'll put the title into `DatosListado` next to `fecha` and `numero`, since the results window already fills that struct. Then `imprimirTitulo` takes the string as a parameter. I'll drop the two global writes from the loop and the matching sentence from the header comment. An extra function argument was the other option, but the struct keeps the signature stable.

The caller in the results window still needs a look, so that it fills `titulo` from wherever the installation name now lives. The tests should set `datos.titulo` and check the centred title in the PDF. The `gCodigoSocio` expectation goes away.